Bringing an existing window of a given class forward, instead of starting a second copy, is slower than it needs to be on a busy desktop. The lookup waits on the X server again and again, and for every window-manager frame that has no class of its own it waits twice more, so the delay grows with the number of open windows. It should cost the same few waits however many windows are open. It must still find the same window as today: managed windows first, then top-levels, then clients inside frames. Minimised and withdrawn windows must both still be found.

Today `activateWindowOfClass` interns the two atoms and waits for them. Then, for each root, `findWindowOfClass` fetches `_NET_CLIENT_LIST` and waits, fetches the classes of the managed windows and waits, queries the root's children and waits, and fetches the top-levels' classes and waits. After that it loops over every top-level without a WM_CLASS, treating it as a frame: it queries that frame's children and waits, then fetches their classes and waits. `windowClasses` already batches within one list, but the lists are handled one after another. The frame loop adds two round trips per frame, so the cost scales with the window count, which is the real problem.

The fix is to separate asking from answering throughout. Each query gets an "ask" half that only sends requests and returns cookies, and an "of" half that reads the replies. At the top level I send the atom requests, list the roots, send a query-tree per root and read those replies, and only then read the atoms. That overlaps the atom round trip with the root-children one. The root children are then handed to `findWindowOfClass` by value, so it can reverse them in place.

Inside `findWindowOfClass` there are two rounds. In the first I send the client-list request, the class request for every top-level and a query-tree for every top-level, then read all three. In the second I send class requests for the managed windows and for every child of every class-less top-level, and read those. That is two waits per root regardless of size.

I considered keeping the early return after the managed windows match, since that is the common case. Doing so would need a third round whenever it misses, and the frame children would still need their own round afterwards. Fetching everything up front costs some extra requests on a hit, but the requests are cheap compared with waiting, so I accept it.

The search order has to stay exactly as before. That means managed windows in client-list order, then top-levels from the top of the stack down, then the clients inside frames. The frame clients are flattened in the reversed top-level order, which matches the old loop. The old loop checked all top-levels before entering any frame, so comparing all top-levels first and all framed windows after is equivalent. Top-levels that carry a class of their own must not be looked into, so I clear their children before flattening.

There are edge cases to keep. When `_NET_CLIENT_LIST` did not intern, there is no request and the list is empty. A failed query-tree must yield an empty child list, and `childrenOf` has to build that from a null reply without touching it. A missing or non-8-bit WM_CLASS still counts as no class. `childrenOf` keeps one entry per request, so `topLevels[i]` lines up with `roots[i]`. `internAtoms` stays as a wrapper over the two halves, in case other callers still use it; that needs a look. `activate` is untouched.

For tests, the existing case only covers a minimised window, which the window manager still lists. I should run the same scenario a second time with the window withdrawn through unmap, so the manager drops it from its list. That forces the lookup through the tree walk. In both cases the window should come back Normal and become active, and it should stay the only managed window of the menu's class.